When a table file is opened in the editor window, the load can quietly leave out data elements beyond the table's cells, or keep the data as read when the grid cannot hold the table. The user is never told. Once the file is open, the editor should say, in a single message, what the load left out or kept as text.

Today frmCreateVq::LoadFromFile calls Load_From_File with the document, MetaOnly, grid, prompt and ShowCodes, and nothing else. Whatever the reader notices along the way, such as surplus elements or a table too large for the grid, never reaches the window. The reader apparently now accepts a LoadReport pointer after the limits argument, and the command-line tool and the test support already pass one. So I will create a report on the stack, pass default limits with {}, and read notices() afterwards.

The message should only come after the load has succeeded and the window is fully set up: tabs chosen, caption set, the Data tab disabled for metadata-only files. A cancelled or failed load returns earlier and shows nothing. All notices go into one exclamation message through ctx_.prompt, separated by blank lines, so the user sees one dialog rather than several. A window test should write a file with surplus elements, open it, and check that the "left out" text was asked. It should also check a table too large for any grid, where the data stay as read.